Opening the help window on a fresh data folder leaves the user with nothing to browse, because the shipped help pages are never placed there. On its first showing, the window should copy the bundled help into the data folder, load it and be ready to open its topics. A help structure the user already keeps there must never be overwritten.

Today the test only checks the missing-web-module path: before the first show `webFejl()` is empty, and after `show()` there is no `web()`, the error text begins with "Hjælpesiderne kan ikke vises.", and the label inside `Web` carries that text. Nothing checks what happens to the data folder itself. I want the first showing to install the shipped help under "Struktur/tavlix" when that folder is absent. It should then load it, so the window title becomes "tavlix" and `goToInfo("emner")` succeeds even though the web view is missing. So I am renaming the test to `firstShowing` and asserting that the folder does not exist before `show()`, and that `tekstfiler/emner.html` does exist after it. I am also switching the label comparison to `QCOMPARE` so a failure prints both strings.

The edge case that matters is a folder that already exists. The copy must be skipped whenever "Struktur/tavlix" is present, not merged file by file, or a user's own help would be partly overwritten. A new test, `ownStructureIsKept`, seeds only a `struktur.txt` containing "Egen", then shows the window. Afterwards the folder should hold exactly `data.txt` and `struktur.txt`, the data file being built from the user's structure, and `struktur.txt` must still read "Egen". The copying and loading code on the window side still needs to be written to satisfy both tests.